The playback timeline and the pictures shown at rest can disagree. A file's length, its positions and its still pictures are now read with libavformat, but the offset where the first picture starts, relative to the start of the file, is still measured through libvlc and then rounded to the output frame grid. For files whose picture starts well after their sound, the position shown, the time stored with an observation and the photo can therefore point at different frames. All of them should follow one clock. MPEG-4 Part 2 files also need their pictures to keep coming through in the order they arrive.

Today `initVlcOutput` starts an asynchronous probe that calls `PictureOffset::measureUs` with the libvlc backend, the media's mrl and `sourceFps()`. That measures the first picture's start on libvlc's clock, with the sound decoded separately. `pictureOffsetUs` then treats anything below `kLeastOffsetUs` as zero and rounds everything else down to a multiple of `kOutputFrameUs`. Since `VLCSource` now gets its facts from libavformat, the reader that `StillDecoder` uses, this offset sits on a different clock from the length and the stills. The rounding adds a further gap between the position and the picture's real time.

I will have the probe open a `StillDecoder` on the clip's file path, taken from the clip's media file info, and return `firstPicture().timeUs`. That time is counted from the start of the file's earliest stream, the same clock the stills use. If the decoder cannot open the file or finds no picture, the probe returns 0. `pictureOffsetUs` keeps the `kLeastOffsetUs` threshold but returns the offset unrounded, so a position lands exactly on a picture's own time. Transport and program streams whose clock restarts are probably handled inside `StillDecoder`. I rely on that rather than on anything done here. Whether `PictureOffset` is still used elsewhere needs a look before it can go.

The `:packetizer=copy` option depends on the codec check. `videoCodec()` probably now reports libavformat's codec name, so comparing it with libvlc's "mp4v" would never match. It has to compare with "mpeg4". A test should check, for each kind of source, that after random seeks, steps and plays the shown position equals the stored still's position and that the photo and the on-screen picture are that frame. The walk should differ per kind, so that some runs reach the ends of the videos.